The simulator trend test hovers the mouse a third of the way along the plot and pins a cursor at four fifths. Those spots can put the read-out near the shaded silence gap, so the check becomes unreliable. The test should read values clearly clear of the gap.

Today the test `TrendShadesTheMetersSilenceAndReadsOutUnderTheMouse` first asserts that there is exactly one gap, labelled "No readings …". It then clicks at 0.8 of the plot area's width to pin a cursor, sends a mouse move to 0.3, and reads `readoutLines()`. Where the silence falls along the time axis depends on the simulator run. My inference is that 0.3 and 0.8 sit close enough to that gap, or to where the read-out box is drawn, that the read-out lines become ambiguous. The plot's drawing is probably also changing elsewhere, since the saved PNG now has to carry a title line.

The simplest fix is to move both points towards the ends of the axis. I put the cursor at 0.85 and the mouse at 0.1, so the pinned cursor is near the end and the hover is near the start. The gap assertions stay untouched. I also replace the comment, which still claims thirds. After the move, the test should still show that the read-out reports both the mouse and the pinned cursor. The exact expectations below need a check against the new positions.